The whole-frame search reads things that are not symbols as empty messages. A finder with alternating sides around a light interior gives all-zero codewords. Reed-Solomon accepts these as they are, and data decodation passes over them, so the decoder reports a successful read of nothing. Today only one case is turned away: an empty message whose first codeword is a pad and that needed correction. An empty message found by the frame search should count only if it is exactly what an encoder writes. Anything else should be reported as a data decodation failure, so stray outlines stop producing false reads.

Today the guard sits in OutlineReader::plausible, which runs before decoding. Its pad check rejects a matrix only when the first corrected codeword is kPad and some block needed errors fixed. It also applies the spare-correction rule in speculative readings. The hollow pattern gets past this guard. Its codewords are all zero, so correction finds no errors, and its first codeword is zero rather than a pad. Data decodation then yields an empty message, and the frame search takes it. plausible cannot tell that a message will come out empty, because it only sees codewords.

So I want the check after decoding, in the callback that Decoder::searchFrame hands to searchWholeFrame. There, state.textLength is known. If decodeModuleMatrix succeeds and textLength is zero, a new helper, emptyAsWritten, extracts and corrects the codewords again. It requires the correction to succeed, the first codeword to be kPad, and every block to show zero errors. If that fails, the callback sets the status to DataDecodationFailed and returns false. The extra extraction and correction cost something, but only on empty results, which are rare for real symbols. This covers both the hollow case and the corrected-empty case. So the pad-with-errors test in plausible becomes redundant and comes out, along with its kPad include. plausible then does only the speculative spare rule, returning true at once when not speculative. The decoder gains includes for algorithm and codeword_values.

The frame-search test for corrected empty messages moves to the decoder tests and gains the hollow matrix. All three matrices (as written, one codeword corrupted, all-zero) must read as ok and empty through readMatrix. Each is then synthesised into a frame at 20° rotation and searched with searchView. Only the matrix as written should decode. The other two should report DataDecodationFailed.